When a large file is moved to the Trash or deleted, the note ("Empty it to free …") and the history entry report the size the search recorded, not what the file takes up when it goes. If the file has grown or shrunk since the search, both figures are wrong. Cleanup sweeps are being changed to report what each removal actually took off the disk. Large files should follow the same rule: the freed figure in the result, the note and the history summary should be the file's size just before it left. The tests should check this against real files.

The large-file tests build their lists through FileFixture. Its add writes a 10-byte file in the fixture's home and then lists it at whatever size the caller claims. So Film.mov is on disk at 10 bytes but listed at 1.2 GB, and the assertions compare against literal megabyte figures such as 1200.0 and 2000.0. That only works while the freed figure comes straight from the LargeFile the search produced. Once removal measures the file at the moment it goes, a 10-byte file claiming 1.2 GB would report almost nothing freed. Every existing expectation would break, and the tests would describe a world that cannot happen.

So the fixture has to create files that really occupy the blocks they claim. I'll have add reserve the bytes with allocateFile from the disk fixtures, and list the file at FixtureHome::allocated(path) rather than the requested number. That is how the search sees it, since it reports allocated size. The parameter becomes plain bytes, because it is no longer a claim. The expected results then follow from the listed file: TrashResult::removed(1, megabytes(film.bytes), true), with megabytes coming from the formatters header. Hard-coding 1200.0 would be fragile, because allocated size can round up past the requested count. The note text "1.2 GB" and the selection size "2.0 GB" should still hold, since formatting to one decimal absorbs the rounding, but I'll confirm that on a filesystem with larger blocks.

Reserving real blocks of that size is heavier than writing ten bytes. I'm assuming allocateFile reserves space without writing data, so it stays cheap on disk and in time. The sweep and package-cache tests use makeBulkySymlink from the disk fixtures, not allocateFile, so they say nothing about its cost.

The new behaviour needs a test of its own. I'll add freedIsTheSizeJustBefore: list Film.mov at about 300 MB, then grow the same path to 500 MB with allocateFile, and trash it. The test must first check that identityAt(film.url) still equals film.identity. Otherwise the removal might refuse the file as a different one, and the test would pass or fail for the wrong reason. The test also checks that allocateFile returns the same path. Then both the note ("Moved 1 file to the Trash. Empty it to free 500 MB.") and the history summary ("Film.mov · 500 MB") must show the new size, because the two must not drift apart. The mirror case, a file that shrank, is probably covered by the same code path, so one direction is enough here.

On the production side, this probably means trashing a large file reads its allocated size right before the move or delete and carries that into the TrashResult and the history. It should not reuse LargeFile's recorded bytes. That is where I'll look next, alongside the matching sweep change.